The weekly review reports how much motivation moved during the week but never says why. A player sees "Losing drive..." with no hint that the drop came from training skills outside their goals, from a week with no gain at all, or from something else. The end-of-week evaluation should let the caller learn which rule decided the change, so the review can explain it in words. Existing callers that only want the number should keep working unchanged.

Today `WeeklyDelta` works the week's change out through a chain of early returns. A received goal item returns a bonus, or `FullMotivation` when motivation is 0. A week with no total gain returns -25. Otherwise the goal-skill drive `s` is compared with `m`: if it is higher the change is positive, if lower it is negative, and if equal the change is 0. `WeeklyChange` passes the result on, so the branch that decided it is lost. I want to report that branch without duplicating the branching in the caller. So I will wrap the body in an immediately invoked lambda that records the cause in a local and keep the existing returns as they are. The result goes out through an optional pointer that defaults to `nullptr`, which means current call sites still compile. I prefer this to returning a pair, which would force every caller to change.

The cause enum needs a value for the equal case, and that value also serves as the default. Some edge cases belong in the test. Mixed gains that sum to zero should report no gain even when they include goal skills. An item at motivation 0 should still report the item. With no goals set, any gain counts as an other skill while motivation is above 0. At full motivation, goal-skill points give `s == m`, so the result is even. The review text and the `Player` fields the stats panel reads will probably need updating as well.